A reader thread blocked in a HID handle's report read cannot be stopped reliably. A single cancel wakes the read only if it is already waiting, so a cancel that arrives just before the read starts is lost. Callers then loop on cancel or wait out long time-outs. Stopping a reader should take one reliable step.

Today the interface promises that cancelRead() ends a read that is waiting now and leaves later reads alone. In the implementation, a waiter captures m_cancelGeneration under m_wakeMutex when it registers. If the cancel lands before the reader reaches that point, the bump is already counted in the captured value and nothing wakes it. That is why the existing test repeats cancelRead() every 20 ms until the future is ready. I could make cancel sticky, but that breaks the rule that a later read is unaffected. Instead I let readReport take an optional pointer to the caller's own std::atomic<bool> stop flag. The default is nullptr, so existing callers compile unchanged. The read returns Cancelled if the flag is set on entry, or when it checks the generation inside the wait loop after registering. Either the cancel came before registration and the flag is visible, or it came after and the generation moved.

Every override of readReport needs the new parameter. I am adding std::atomic to the header. The test should add a "flag" case: set the flag, call cancelRead() once, and expect Cancelled well before the 60000 ms time-out. It should then clear the flag and check that the handle still reads normally.